The program can be played only from the PC keyboard. A hardware MIDI keyboard plugged into the computer is ignored. Users want to pick a MIDI input port from the Devices menu and play the instrument with it. This should work on Linux (ALSA, JACK) and on Windows.

Right now SystemDesktopServices builds the processes, input languages, notification area, clock, precise timer and Qt file dialogs. It hands references to them through the services_ aggregate, and that is all core code can reach of the operating system. Nothing there lists or opens MIDI input ports, so MainWindow has nothing to give a MIDI input controller. The core-side MidiInPorts interface needs a system implementation, and the RtMidi-backed SystemMidiInPorts is that. I own it here with a unique_ptr like the other services and pass it into services_ as the seventh member. MainWindow can then reach it as desktop_.midiInputs.

The member order matters. midiInputs_ has to be declared before services_ in the header, or the reference would be taken through a unique_ptr that is not yet constructed. The services struct needs a new midiInputs field after fileDialogs, and that is probably in another file. SystemMidiInPorts takes its port list once, at construction, so ports plugged in later stay missing until restart. RtMidi calls back on its own thread, and messages go through a MessageQueue to the thread that opened the port. A test should check that open returns nullptr for a port that has vanished, and that MidiInput::close runs on unload, before the synth closes.